When a large file is shown in its own large-file view, pressing Enter in the line-number box still sends the jump to the ordinary editor. The typed line should go to whichever view is shown. Checking the typed number and reporting a non-number should work as it does today.

Right now EnhancedEdit1KeyUp ignores any key other than Return or Enter. It then reads the line-number box text, parses it with parseWholeNumber, shows an error built from notAnIntegerMessage when that fails, and otherwise calls GoToLine, which moves the editor's caret. So the key test, the parse and the error are tied to the editor jump. The window now wires the box's keyUp to its own lineNumberBoxKeyUp so it can pick a target. That handler needs the checked line number without the editor jump happening.

I'll split out lineNumberTyped. It returns nullopt for other keys. For bad text it shows the error and then returns nullopt. Otherwise it returns the number. EnhancedEdit1KeyUp becomes a thin caller that passes the result to GoToLine with kJumpColumn, so the editor path behaves as before. I'm not copying the parse into the window, because the error text should stay in one place.

A test should pin down these cases:
- Other keys give nothing and raise no dialog.
- Non-numeric text gives nothing with exactly one error.
- A valid number comes back unchanged.